The main window's toolbar looks wrong. Its icons are drawn small, even though the toolbar's own image list holds 48 × 48 images. The buttons and the bar also don't have the sizes the layout was designed around, which is buttons of 55 × 54 in a bar 60 pixels high. The category tree's context menu offers "Property" as an enabled item, but it does nothing, so it looks broken. The search dialog also opens on top of the item list, where it hides the row it has just found. It should open beside the main window, and once the user moves it, it should come back to that spot for the rest of the session.

Right now createToolBar sets the icon size to 32 × 32 and leaves the button and bar sizes to the style. The images are 48 × 48, so they get scaled down, and the bar's height depends on whatever the platform picks. I'll set the icon size to 48 × 48 and fix the bar's height at 60. Inside the addButton lambda I'll fix each button at 55 × 54 using the widget returned by widgetForAction. Fixing the size explicitly, rather than trusting sizeHint, keeps the layout the same across styles. The gap widgets added by addGap stay as they are.

In createPopups, Property1 is created and added to menuCategory, but unlike AddCategoryItem it is never bound to a handler. I'll disable it rather than remove it, so the menu keeps its shape and the item plainly reads as unavailable.

The search form is created in OnEditSearchExecute, and nothing positions it, so the window manager puts it wherever it likes, often over listContent. I'll add a const helper, besideWindow(size), that works from frameGeometry and the available geometry of the window's screen. If the screen is null it falls back to the window rectangle. It tries three places in order. First it tries right of the window with an 8-pixel gap, provided the dialog's right edge stays within available.right(). Next it tries left of the window, if the dialog would start at or after available.left(). Otherwise it pins the dialog to the screen's right edge, clamped with std::max to available.left() so a very wide dialog never starts off-screen on the left. That last case covers the ends of the rows rather than their names. The vertical position always matches the window's top.

Outside this file, the header declares the helper and a std::optional<QPoint> searchPlace. The form's creation moves it to searchPlace.value_or(besideWindow(form->size())). It also listens to a moved signal on TSearchItemForm, which probably has to be added there too, and records the dialog's new spot in searchPlace. I need the QScreen and algorithm includes.

Tests should check that the toolbar's icon size is 48 × 48, its height is 60, and a button is 55 × 54, and that Property1 is disabled. For besideWindow they should cover each of the three branches using a window placed near either edge of the screen, plus a dialog wider than the screen. Another test should confirm that a moved dialog reopens where the user left it.